The program can't open its help through the platform layer. It needs a way to show the help at its contents or at one topic on each platform, with the help file as the program names it. Tests also need a way to see what was asked and to simulate a failing viewer.

The runtime already gives the program a screen, battery, tray, popup menu and sound, but there is nothing for the WinHelp calls the program makes. I'm adding a help service beside the others. It takes the help file, a command and its data, and Runtime exposes it so each backend has to provide one. On Windows it goes through WinHelpA or the browser, owned by the hidden window. On Qt it opens the HTML help in the desktop's browser. I'm passing the WinHelp command and data through unchanged rather than inventing a new vocabulary, so callers keep their numbers.

In the headless backend, the help service only writes a WinHelp(file,command,data) line into the shared call log, the same way the popup menu and sound record their calls. A "fails" switch makes it throw, like a broken viewer would. Tests should pin down the exact log text for contents and for a topic. They should also check how the program handles the thrown failure, which still needs a look on the calling side.